While the transport measures, every chunk is K-weighted twice: once by the engine for momentary and short-term loudness, and again inside the loudness meter for integrated loudness. The two also start from different inputs. Integrated loudness should come from the same weighted energies, computed once per chunk.

In processChunk, when measuring is set, I pass the raw left and right pointers to loudness.process, which runs its own shelf and high-pass filters. Right after that, the engine runs cr::kWeightedEnergy on newLeft and newRight with its own filter states, for the momentary and short-term measures. This wastes work. It also means integrated loudness is taken from different samples, and different filter states, than the other two measures. I already have energy[] per sample, so LoudnessMeter should accept it directly.

I'll move the ring-buffer and gating-block part of LoudnessMeter::process into a new addEnergy that takes per-sample energies. process then weights and forwards to it, so other callers keep working. addEnergy returns early when numSamples is below 1 or the ring is empty.

In processChunk, the single kWeightedEnergy call then also feeds loudness.addEnergy while measuring. When measuring is off, the meter gets nothing, as before. The meter's own filter states stop advancing through this path, so I should check what its reset() still does for them.

A test should pin these down:
- integrated loudness while measuring agrees with the weighting behind momentary loudness on a steady tone;
- no blocks accumulate when not measuring;
- feeding process and feeding addEnergy with the equivalent energies give the same block values.